Building the closure of a matrix group is slow and its failures are unclear. The closure hashes elements with the matrices' own hash. That hash weighs entries by position only and gives every rational cyclotomic number 0, so the elements of a group land in a few buckets and each lookup walks a long chain. Medium groups, such as a permutation group of several hundred elements, are costly to build. A singular generator fails deep inside the inverse computation, or the loop runs until the element bound, instead of being named. The overflow message also claims the group is infinite, which is more than the closure actually knows. I want lookups spread across many hash values, a clear error naming any non-invertible generator by its index, and an overflow message that only says the bound was passed.

At present ZEM_group_impl stores every element in a set created with a size hint of 50, and the set relies on the matrix hash. The header comment says that hash weighs entries by their position only. For ZEM_cyclotomic_number, every rational value hashes to 0. The elements of a finite point group differ only in their entry values, so they collide heavily and the breadth-first closure spends its time on chain walks. The same weakness hits the overflow case: a cyclotomic shear {{1,k},{0,1}} produces powers that all share one hash.

I'll give the closure its own hash instead of changing the global matrix hash. Other code may depend on that hash, and I only need the closure to be fast. closure_hash mixes the dimensions, then each entry's value, using a 64-bit mixer. Each scalar gets its own entry hash. ZEM_int uses its value. ZEM_fraction mixes numerator and denominator. A cyclotomic number hashes its printed form, which is canonical and doesn't rely on the internal representation. That one is slower, but it's correct. The set becomes a std::unordered_set with a closure_hasher, so the old set include and the size hint go away.

Next, generators. Each one must be invertible, and the error should name its index. That way group_of with a singular second or third matrix reports "generator 1 is not invertible" or "generator 2 is not invertible", rather than failing inside inverse or looping until the bound. Checking the determinant needs the determinant header. That header is changing as well, adding elimination for large sizes and an overflow error for integers. For integer matrices, inverse still refuses a determinant other than ±1, and the test still expects that message before my check would apply. The bound message is trimmed to "more than 100000 elements", because reaching the bound does not prove the group is infinite.

For the tests, the integer shear and the cyclotomic shear should both produce the shortened bound message. The cyclotomic one matters because of the hash-0 behaviour. The identity alongside a singular matrix should report generator 1. The identity, a fraction rotation and a zero matrix should report generator 2, which needs a rotation_f constant.

For spread, closure_hash over all 8! permutation matrices of size 8 should give 40320 distinct values. Cyclotomic shears for k from 0 to 999 should give 1000 distinct values. Finally, a transposition plus a 6-cycle should still close to exactly 720 elements, to confirm the new container keeps correctness. The test's comment mentions that the matrix hash gives S8 only 85 values, which is there to motivate the change.